There is no quick way to find a CD by whatever one remembers about it. Today you open the search panel and fill in particular fields. Users want a single box in the main window. It should show every CD where each typed word appears in some field of the CD or of one of its songs, and mark the songs of the current CD that hold a word. Each keystroke should not make the first search stall on a large collection. The results must also match the file as it is now, even after edits.

Today Collection reads both whole tables in the background. startReading hands FullRead the queries and a callback that runs WaitForAllRows when the rows are handed over. WaitForAllRows then keeps the CD and song snapshots in the connection under the reading's mark. Nothing builds a searchable text over those rows. A find across every field would have to walk every CD and song and normalise each value on the first keystroke, and on a big file that is a visible stall.

My plan is to build a FindIndex from the CD rows and the song rows, and to build it where the rows already arrive. FullRead gets a second callback that prepares it from the result on the reading side. The window therefore does the work beside its own startup rather than inside the first search. That callback only makes sense when whole tables are being read. When the query list is empty (probably a reopening that reads nothing again), it returns nullptr. WaitForAllRows adopts the prepared index and the mark it belongs to only when the read succeeded and something was prepared. I also considered building the index lazily in the UI and caching it there. That would put the stall back at the first keystroke and would leave the UI to judge when the data is stale.

Staleness is the main edge case. findIndex() first waits for all rows, which is what any command needing the rows already does. It then compares the connection's currentMark with findTextMark. It rebuilds from the base rows of rsCD and rsKyoku if there is no index, if the mark is empty, or if the marks differ. So edits, and files that carry no mark, always get a fresh index. cdsMatching wraps cdsWithAll in a shared set so Criteria::rowsAmong can filter CDs by rowid. The header needs the new members, a forward declaration of FindIndex, and the include here. The main window needs the line edit, its delay timer, and clearing on reset and on a panel search.

Tests should check several things. Every word must match within some CD field or one of its songs' fields, though not necessarily all in the same field. A CD whose song matches should come back. After an edit changes the mark, the index must be rebuilt and the old text must not be used. A reopening with no queries must still produce a correct index on demand. A failed read must leave any existing index untouched.